The mapping between the code-style option words ("define", "uint", "uint8", "uint16", "char") and the options window's radio buttons is duplicated. The CLI options header, the design file reader and the code generator window each keep their own table. These copies can drift apart, so that a style the CLI accepts no longer matches what design files read or what the generator writes. One shared source for these words and buttons is wanted.

The CLI option setup fills the choices for --limit-style and --keycode-style by walking kLimitStyles and kKeycodeStyles. These are pairs of word and radio-button name that live in the CLI options header. The design file keeps its own kLimitWords and kKeyCodeWords for the same mapping. The generator window separately defines StyleButton with the button name, keyword, delimiter and assignment. I am folding all of this into one StyleButton table per group in a shared codegen header. Each entry also carries its word, so the CLI, the file reader and RadioFor all read kLimitStyleButtons and kKeycodeStyleButtons. I am not adding a third adapter table, because that would keep the same drift risk.

In this file, only the loops that build limitStyles and keycodeStyles change. They now take b.word from each StyleButton, and the header has to include the shared codestyle header. A test should pin two things. First, the list of accepted words for each option and its order must stay the same. Second, each word must map to the same button through RadioFor, including the uint16 style whose button is named ConstantUint8RB2.